Dragging a selected turntable also moves the track joined to it, but the move guards never look at that track. A turntable joined to a piece inside a locked tunnel can therefore be moved, along with the tunnel track. The move should be refused with the same "Tunnel is locked" prompt as when that track is selected directly, and a refused move must leave the document and the selection unchanged.

In SelectTool::beginMove, moveGuardsPass runs first. Only after that do I call beginEdit, capture the mouse, and walk the selected turntables to select the pieces joined to them. So the guards only judge the user's own selection. A tunnel-covered piece, or probably a helix stub, that the turntable carries along is never checked. I can't just move the guard call later, because a refusal has to happen before any undo step. Instead I'll select the neighbours before calling moveGuardsPass. The selection happens in a small helper that returns the slots it newly selected. If the guard refuses, I clear only those slots, so pieces the user had already selected stay selected. I also skip open joints before the index lookup, so an open joint's target is never looked up.

The test builds turntable "74861" joined to track "24188" and puts that track under a tunnel. It selects only the turntable and drags it. It then checks four things: exactly one prompt titled "Tunnel is locked", the turntable's x still 400, the joint still targeting the track, and the track not left selected.